When an entry field reports an invalid range value for a date or time, the message should show the date or time mask from the user's international settings. Today each caller has to build and pass that mask string itself, which is error-prone. Raising the error should also be possible by passing the international support object directly.

Today EInvalidRangeValue takes a data type and an optional DateTimeMask string, which it hands to RangeMessage. Every site that raises it for a date or time field has to look up the right mask first. That is repetitive, and it is easy to pick the wrong mask or the wrong flag. I want a second constructor that takes a TOvcIntlSup and picks the mask itself. For data type 14 (date) it uses InternationalDate(true). For data type 15 (time) it uses InternationalTime(false). Any other type gets an empty string, just as the existing default does.

In the header a forward declaration of TOvcIntlSup is enough, and the implementation file needs to include OvcIntl.h. I keep the string-based constructor so existing callers still compile. Callers that build the mask by hand can probably move to the new constructor, but that needs a look. A test should check that types 14 and 15 give the same message as passing those masks explicitly, and that another type gives the same message as the empty-mask form.